The kpj-tool analyse tests take longer and repeat more than they need to. The high-point case has its own test: it writes a whole project file and runs the tool once just to check that HighPointFlag reads 1. Another test only checks that a refused file exits non-zero. I want the suite trimmed so that every behaviour it checks now is still checked, with fewer standalone tool runs. The high-point flag in particular must still be checked both ways, 0 for a plain profile and 1 for a profile over a crest.

Today AGravityProjectOverACrestReportsItsHighPoint does all of its own setup. It makes a TempFolder, builds a gravity project with test::GravityProject(100, 0, {{100, 0}, {98, 500}, {0, 2000}}), saves it with WriteProjectFile, and runs Analyse on the path. Then it checks the exit code, an "ok" status and HighPointFlag of "1". FlowsTheSearchCannotFindAndAProfileWithoutLength already runs gravity projects through the tool and already checks HighPointFlag "0" for its no-flow case. So the two tests check the same field from opposite sides, and each pays separately for the setup and the process run.

The cheaper way is to put the crest case inside the existing test. I can pass the crest store to the analyse helper that test already uses on a store, probably one that saves and runs it the same way. Then I check HighPointFlag is "1" right after the existing "0" check. I prefer this to keeping the standalone test and just sharing a fixture. The real gain is one less test with its own folder and file, and putting the 0 and 1 cases side by side makes the flag's meaning plain. The comment above the merged test should also say that the high-point flag comes from the run's outcome, since that line is losing the test it headed.

I lose the standalone test's explicit checks on exit code 0 and an "ok" status for the crest project. Scalar on the helper's output still needs the HighPointFlag key to be present, so a failed run would probably still show up. I should confirm the helper reports or asserts the status, so a failure doesn't pass quietly. ARefusedFileExitsNonZero only writes 100 zero bytes and expects a non-zero exit. Before dropping it I need to check that ARefusedAnalysisGivesItsReason, or some other test, still covers the non-zero exit for a refused file. If none does, that check belongs in the reasons loop rather than in its own test.

In the end the merged test should pin the flag both ways: "0" where the flow isn't lowered and "1" for the {98, 500} rise over a line that falls from 100 to 0 across 2000. The refused-file exit code needs to stay checked somewhere. The other suites are being trimmed the same way, so this file only has to keep its own coverage whole.